The window classes still carry names such as frmdownload and Form2, and their headers sit loose among the plot, download and shell logic. These names say nothing about what the windows do. The tests should follow when the windows get descriptive names and their own folders, so the code reads clearly and widget code is kept apart from the logic.

This test file includes download/frmdownload.h, plot/PlotFile.h and plot/PlotWindow.h. In livePlotLeavesOutThePlaceholder it holds the result of rig.form->downloadWindow() as an frmdownload pointer. The main window now returns a DownloadWindow pointer from downloadWindow(), and it lives in shell/window/MainWindow.h. The plot window and plot file headers move under plot/window. So this test no longer compiles. It needs the new include paths and the new pointer type. RecordingParser stays in plot/ because it is not a widget. I keep the includes sorted.

The test's behaviour does not change. It still finds cmdPlot by object name and clicks it, so the object names of child widgets must stay as they are, even though the click handlers are renamed. The rig, the performance tool and the connector tests need the same renames, and so do any other files that include the old headers. The performance tool and the connector tests already carry them; the rest still need a look. The existing assertions are enough to check the rename. No new test is needed.